The window child's command line is assembled in two places, the xvfb-run wrapping for X11 and the plain launch for offscreen. Each place builds it by hand. If the screen settings or arguments change in one place and not the other, the two benchmark paths start timing different things. The command should be defined once so both paths always run the window child identically.

In this main, the window step builds a child list of windowProgram, "--window-child", the folder and w.listFile. When xcb is set, it calls bounded on xvfb-run with "-a", "-s" and "-screen 0 1280x1024x24 -nolisten tcp" in front of that list. Otherwise it runs the list's front with the rest as arguments. Another caller does the same thing through runBounded with windowProgram_ and xcb_. The screen string and flags are copied verbatim in both, so they can drift apart without anyone noticing.

I'll put one inline helper beside runBounded in the shared header. It returns the full command with the program first, so each caller just splits front() from mid(1) and passes those to its own runner. This keeps bounded and runBounded untouched, along with their timeouts and environments. Building the list in one place is simpler than making both runners know about xvfb. A test should check both forms: the bare four-element list when xcb is false, and the xvfb-run prefix followed by the same four elements when it is true.